Pasting a long block of numbers into the import dialog's text box does not behave like one paste. Today a paste, like an input method's text, goes through KeyPress one character at a time, as if typed, so a large paste is handled character by character. A paste should be a single edit: the box should hold exactly the clipboard's text, with every line end stored as CR LF, raise Change once, and leave the caret after the pasted text. The on-screen editor should show the same text with its caret at the end.

Right now the view turns pasted text into keystrokes. The old view test, PasteAndInputMethodTextPassKeyPressToo, shows this: with a digit-only KeyPress filter, pasting "1,2 三3" leaves "123" in the box. Each pasted character is a separate key event. For the import dialog, where people paste thousands of numbers, that means one KeyPress and probably one Change per character, and a filter meant for typing also shapes what gets pasted.

I want a paste to become one model-level insertion into the TextBox. It replaces the selection, skips KeyPress, fires Change once, and puts the caret right after the inserted text. The model already owns the text rules, so that is the place to normalise line ends to CR LF, drop control characters except tab, and respect MaxLength and Locked. I could instead keep the keystroke path and only merge the Change events, but KeyPress would still filter the pasted text, so I am not taking that route. The edge cases go in the model's table test: a single-line box stops at the first break, a line break never goes in half under a maximum length, a full or locked box takes nothing, and characters, not bytes, place the caret. An input method's text of several characters counts as one edit. A single committed character is still a typed key.

This file needs a test at realistic scale. It builds 20,000 three-digit numbers, ten to a line, puts them on the clipboard, and pastes with QTest::keySequence into Text1, the import dialog's QPlainTextEdit. The test checks that the box text equals the CR LF version and that Change fires exactly once. It checks that selStart equals that text's length; everything is ASCII, so bytes and characters agree. It also checks that the widget shows the clipboard text unchanged, with its cursor at clip.size().